When a user starts an input-method composition (for example with a CJK IME) over selected text, undoing it takes several presses. The first restores only part of the edit, and the document is left in a half-state. One undo should revert the whole edit, and one redo should bring it all back.

Today the undo runner knows only single user changes. The exceptions are glueToPrevious, which joins one repair step to the step before it, and glueToTyping. A composition over a selection is different. The view removes the selection when the preedit starts, and the text comes in only at the commit, with any repair in between. That gives several separate undo steps for one user action. Gluing pairs does not cover it, because the number of steps is not known up front. So I am adding a bracket to the runner, beginUserStep and endUserStep, that records where the edit started in an optional m_userStepStart and folds everything up to the end into one step.

The coordinator opens the bracket on an InputMethod event that starts a preedit while a selection exists. It closes it in textDidChange after the commit is handled, and also when the composition is cancelled with an empty preedit and an empty commit. So endUserStep must be harmless when nothing is open. Tests should check that one undo restores the selection's text, that one redo reapplies the commit, and that a cancelled composition still leaves the removal as one step.